Two gaps can stop a run from ever starting again. A step time that is not a local point in time gets stored and then cannot be read back at the next start. And when a paper run's first step is dropped unfinished, recovery loses the time to resume from. Both should be handled.

Today `task_async` writes `py::str(tick_dt)` into `last_run_dt` whatever `tick_dt` is. At every start, `last_run_dt` is parsed back and raises a ValueError when the text is not a date-time. So a bad value such as "now", a timezone-aware stamp or NaT poisons the attributes for good. I want to refuse such a value before anything of the step is recorded. The refusal goes in a declared `check_step_time(dt, text_allowed)`: TypeError for the wrong kind, ValueError for a bad value. Text passes only in a strict "YYYY-MM-DD[ HH:MM[:SS[.frac]]]" form (a "T" may stand for the blank), because pandas accepts "10:00" as a time that depends on the clock and "1/3" as a time that nobody meant.

Second, when a paper first step is dropped, `last_run_dt` is removed, and nothing is left to start the run again from. I keep its time under `kFirstStepDt`, and any recorded step time clears it. `recovery_point` then returns last_run_dt plus one minute, else that first-step time, else None. Tests should cover aware stamps, NaT, a 30 February, non-ASCII text, and a recovery after a dropped first step.